The curve CSV import accepts numbers that are finite but huge, such as 1e308. A curve like that can break drawing: measured against a target, the plotted points can come out infinite or NaN. A file with such values, or with "nan" or "inf", should be refused as unreadable. The fuzz target should also check that an accepted curve always draws as finite points.

Today the readers keep any field that `finiteNumber` parses and log the rest as non-numbers. The fuzz target for CSV import only checks `std::isfinite` on each kept value. A level near 1e308 passes that check. Drawing it against a target subtracts or scales the two curves, so the result can overflow to infinity. The finite check is too weak. What matters is whether the value is one a curve can hold. The reader side now has `isCurveValue`, a bound at `kLargestCurveValue`. "nan", "inf" and out-of-range numbers make the whole file unreadable instead of being dropped or kept, and `isCompleteCurve` rejects rows outside the bound.

In the fuzz target I tighten `checkRows` to require `isCurveValue` as well as finiteness. I also add a drawing check that asks for the worst case the bound must survive. That case is the curve measured against its own mirror, with every level negated, so the gap is as large as the values allow. `measuredCurve(rows, opposite, true)` must give only finite x and y. A curve that is merely finite but huge would fail this check, so the bound itself gets tested.